The window-placement tests in this file print their failure messages inconsistently, and several of them leave out information. Some report a rectangle as position and size, while others give only a corner or only a point. When a bubble or tooltip lands in the wrong place, the message often names just the field's corner, so the field's size is missing. The same screen-rectangle arithmetic for a field is also written out by hand in three places. The task is to have every failure report whole rectangles in one shared format, with identical wording for identical facts, so that a misplacement can be read directly from the test output.

Today the tests work out where a field sits on screen in three separate spots. CheckBubbleAt, settingsWindowsOpenOverTheirParents and bubbleLetsAClickThroughToTheFieldBelow each take CXSession::ServerGeometry of a window's top-left, add the field's mapTo offset within that window, and in two of those spots attach the field's size. CheckBubbleAt keeps only the corner. The second test maps through &settings and the third through window. Both probably name the field's top-level window. Mapping through field->window() matches that, but I still need to confirm that both of those really are the top-level and not some intermediate widget.

The failure texts are four long QStringLiteral chains of .arg calls, and only two of them share a format. CheckCentred prints "(x,y) wxh" for both rectangles. CheckBubbleAt prints only two corners. The tooltip check prints two corners. The click-through check prints the bubble as "(x,y wxh)", with no parentheses around x,y alone, and the target as a point. In the click-through case the text names "the address field" but gives the coordinates of target, which sits 30 pixels in from the field's left edge. Someone reading that output would take the target point for the field's corner.

My plan is two small helpers inside the anonymous namespace. The first, Where, formats a QRect as "(x,y) wxh", which is the form CheckCentred already uses. The second, FieldOnScreen, builds the field's rectangle from the server geometry of field->window() plus the mapTo offset, at field->size(). The three call sites then use FieldOnScreen, and every message passes rectangles through Where. I could have written a general rectangle-for-any-widget helper, but the mapping specifically goes through the window's server geometry, and a field name makes the intent clear at each call. I'm also leaving the "points are mapped from" message in CheckCentred alone, because it reports a point and a rectangle format doesn't fit it.

The checks themselves stay the same. CheckBubbleAt still compares tip.topLeft() against the field's top-left plus (2, 21). The tooltip check still allows a left-edge difference of up to 8 and a top between field.top() and field.bottom() + 24. The click target is still field.left() + 30 at the vertical centre. In the click-through test I'll take the bubble's server geometry once into a local and reuse it, where the current code queries it five times. The test behaves the same, the geometry can't change between those calls, and the message now shows the field's whole rectangle instead of the target point, which fixes the misleading text.

One edge case is that bubble could be null if VisibleTopLevel finds nothing. The existing code already calls ServerGeometry(bubble) without a guard, so I keep that ordering. I'll read the current code to check whether CheckBubbleAt having passed already implies the bubble exists. Every .arg(Where(a), Where(b)) call substitutes two QStrings, which is safe here because the formatted rectangles contain no % markers.

No other file needs to change for this. To verify, I'll build and run the test binary so all the refactored paths compile and the tests keep passing. Ideally I'd also force one misplacement, for example by temporarily shifting the expected offset, and read the message to confirm it shows both rectangles in the "(x,y) wxh" form.